When a discontinuous recording is played with its gaps as silence, the preview's playing position still skips over the gaps as if they were joined. It should instead move steadily along the recording's clock, including through the silent gaps, so the cursor matches what is heard.

PlayClock turns a frame into a share of the played stretch. It applies that share to the window's start and length on the joined timeline, then maps the result through Timeline().ClockOf. That is right when gaps are joined. With gaps as silence, though, the sound covers the clock span including the gaps, so this mapping lags behind and then jumps. I plan to mark the played stretch as running on the clock. When it is marked, I map only the window's two ends through ClockOf and interpolate linearly between them. The alternative would be to walk the gap list inside PlayClock, but interpolating between the two clock ends already gives the linear position. The early nullopt for zero frames stays.

The existing test checks the joined case across the gap. I am extending it with a stretch over the same window, {2, 3} over 3000 frames, flagged as on the clock. Frame 0 should give 4 s, frame 3000 should give 21 s, and frame 1500 should give 12.5 s, which falls inside the gap where the joined mapping would differ. I use value_or(-1) so that a nullopt fails the check cleanly instead of being dereferenced. The struct needs the new flag, and the player probably needs to set it when the gaps are played as silence; that still needs a look.